Test scripts cannot check printing end to end. The scripted services answer the print dialog, but nothing is ever written, so a test cannot tell whether the print command produced output. This matters most for extreme data from hand-edited list files. Tests should be able to make the chosen printer write a real PDF file and then inspect it.

Today ScriptedServices::choosePrinter ignores the QPrinter it is given. It only takes the next scripted printer answer, or calls fail with "print dialog" when none is left. A scripted "yes" therefore leaves the printer at its defaults, and whatever the print path renders goes to an unknown device or nowhere useful. The new test for extreme numbers wants to print a list holding INT_MAX and INT_MIN values and then check that a non-empty file exists.

I am adding a public printToPdf string on the services class, next to programsExist, so tests set it the same way they set that field. When the string is not empty, choosePrinter switches the printer to PdfFormat with that output file, and it does this before the answer check. That puts the configuration in place for every call, and if no answer is queued the call still fails as before. When the string is empty, behaviour does not change. This needs the QPrinter include. The test should assert that the PDF's size is above zero after mnuDateidrucken.